Dialogs centred over their owner window sometimes end up slightly off centre. They are placed by a frame guessed from the owner or other windows, not by the frame the window manager actually gives the dialog. A fixed-size box often gets a different frame, with no resize handle, so its position is off by the difference. The owner's own frame is also not always the one used to work out where the owner stands. A hidden screen's remembered frame is ignored as well. Dialogs should sit centred by their real frames once the window manager has framed them.

Right now `ExpectedFrame(dialog)` walks the owner and then every top-level widget. It returns the first non-null `windowHandle()->frameMargins()` it finds, skipping the dialog itself, and falls back to a classic border-plus-caption frame counted in twips. `OwnerFrame` takes those margins as given and uses them both to frame the owner around its client area and, probably through the caller, to place the dialog. The dialog is centred on `Show`, again on non-spontaneous `Resize`, and the filter also reacts to spontaneous `Move`. Nothing recentres it once the window manager has actually framed it.

That produces two mistakes. First, the dialog's own frame never counts, even though it can differ from the owner's: a fixed-size box gets no resize handle, so its borders are narrower. Second, the owner is framed with whatever margins were guessed for the dialog, not its own. For a `Form` screen, reading `frameMargins()` from the handle is also weaker than what `Form` already knows. Qt forgets the frame of a hidden window and knows none before framing, while `Form::expectedFrame` remembers the last frame seen and borrows another screen's until this one is framed. So I make that method public as `ExpectedFrame` and update its callers inside `Form`.

I add one helper, `KnownFrame(window)`. For a `Form` it defers to `ExpectedFrame()`. For any other window it returns the handle's margins only while the handle is exposed, because I treat exposed as meaning framed, and otherwise returns nothing. `OwnerFrame` then uses the owner's known frame and falls back to the passed-in margins only when none is known, so the parameter becomes the "unknown" fallback. `ExpectedFrame(dialog)` asks for the dialog's own known frame first. Only after that does it fall back to the owner and the other top-levels, now also through `KnownFrame`, and finally to the classic frame. I prefer this to teaching the top-level loop about the dialog, because the dialog's own frame has to win whenever it exists, and the per-window rules belong in one place.

To act on the real frame I need a moment when it exists. The dialog's `QWindow` gets an `Expose` event when it is mapped, so on `Show` I install the same filter on `dialog_.windowHandle()`, which should exist by then. On the first `Expose` where `isExposed()` is true, I set `framed_` and call `centre()` once more. The flag keeps later exposes, such as restoring from minimised or being uncovered, from pulling the dialog back after the user has moved it. The handle branch need not come before the widget branch, because the watched object is a different object. I still need to check how `centre()` records into `placesGiven_`, so that the extra placement isn't later mistaken for a user move.

A test should show a fixed-size dialog over an owner whose frame differs. Before exposure the dialog should be centred by the owner's or fallback frame; after its first expose it should be re-centred using its own margins. A later expose should not move it again. A hidden `Form` owner should be framed by its remembered frame rather than zero margins.